The probe classes in the published-property tests, TProbeControl and TProbeWide, spell out every property by hand: a getter, a setter and a private backing field, all repeated for Caption, Visible, Width, Align, Ratio, Depth, Height and WideWidth. The boilerplate hides what each probe is for, which is publishing one property of each kind plus a same-named property lower in the tree. Adding a property means editing three places that can drift apart. I want each probe property declared once, with its type, name and initial value, and the tests should behave exactly as before.

Today each property on the probes is three separate pieces. There is an inline getter, a Set-prefixed setter, and a field under a trailing private section, such as caption_, visible_ = true, align_ = TProbeAlign::alNone and ratio_ = 1. TProbeWide repeats the pattern for Height and WideWidth. The names line up only by convention. Nothing stops a getter from reading the wrong field or a default from drifting away from where it is documented.

I plan a small file-local macro that takes a type, a name and an initial value. It emits a public Name() const getter, a public SetName(Type) setter, and a private Name_ field holding the initial value. I prefer a macro to a generic property wrapper template because PublishedTable probably registers real member functions on the class by address. The probes need genuine methods named Caption, SetCaption and so on, and a wrapper object would change that. The macro opens with public: and ends in private:. Because of that, the existing explicit public: before the using-declaration and OnClick has to stay, or the inherited constructors and the event would become private. I keep a comment above the macro so its purpose is clear.

The one behavioural difference is Caption. It currently returns const std::string& and its setter takes const std::string&. Under the macro both become by-value std::string. I need to check that however PublishedTable binds getters and setters, whether by deduced member-pointer types or by an explicit signature per kind, still accepts that form for strings. Otherwise the table definitions need adjusting. The other types are already passed by value, so they should be unaffected. Caption's initial value becomes an explicit "", which matches the old default-constructed string. The TProbeWide setter's parameter name changes, which is harmless.

No new test is needed. The existing published-property tests are the check. Every property on both probes must still resolve by name with its old default, including Visible as true and Ratio as 1. The kinds must be unchanged, and TProbeWide must still shadow Width with the 64-bit WideWidth accessors. If those tests pass untouched, the refactor held.